Every time a message is packed into an outbound packet, the caller builds the full 58-byte packet header up front. That includes reading the local clock and writing origin, destination and password. Most appends go to a packet that already exists, so the header is thrown away unused. The header should be built only when it is actually needed: for a brand-new packet, or for a damaged one that has to be cut back below its header. Existing callers that already have a header string must keep working unchanged.

Today `append_to_packet` takes the header as a `std::string_view` and passes it through to `append_locked`. The header is used in only two places. One is when the packet file is missing: `open` fails with a missing error, the whole file is staged as header, message and closing zeros, and it is written. The other is inside `append_locked`, when a repair leaves the packet headless: `at` resets to 0 and the header is inserted at the front of what gets written. Every other path ignores the header. The packing caller still runs `write_packet_header` with `platform::local_now()` for every message, even when it is appending to a packet this run already holds or to one that is on disk and intact.

My plan is to have the append path accept a `std::function<std::string()>` and call it only at those two points. I'll keep the existing `string_view` overload as a thin wrapper that captures the view and returns a copy. That keeps callers passing a ready-made header working, with one implementation behind both. I considered passing an optional header or a flag instead, but then the caller still has to decide whether a header is needed. Only the append code knows whether the file is new or cut back, after it has opened the file and read it. A generator puts that decision where the knowledge is. The `string_view` wrapper captures the view by value, so the viewed data only has to outlive the call, which it already did.

In the packing code, the header-building block becomes a lambda capturing by reference. It can be passed to both calls to `append_to_packet`, including the retry after the outbound directories are made again. Each call would now generate its own header if needed, instead of sharing one. That is fine, since at most one of them creates the file. An edge case is the header's timestamp: it now reflects when the packet is actually created or repaired, not when packing began. I think that is more accurate, if anything. The header file needs `<functional>`, and its comment should say when the header is made.

A test should pin down that appending to an existing, intact packet never calls the generator. Creating a missing packet should call it exactly once, and the file should still start with a 58-byte header. A damaged packet cut back to less than its header should get a fresh header, with the usual "Packet %s was damaged" warning logged. The `string_view` overload should produce output identical to what it produced before.